Checking a parsed program is slower than it needs to be on large sources. The whole-program checks run by parser_check each rebuild the per-file declaration lists. Several of them also walk every node of the tree to find the few kinds they care about: enumeration values, if/while/for statements and calls. The tree is walked and the lists rebuilt several times for one check pass. I want one pass to do that work once and share it. Diagnostics must stay exactly as they are: the same codes, files, enclosing names, messages and first-error order. Each check must still work when called on its own.

Today parser_check calls parser_checkEachFileLinkage, parser_checkProgramGlobalLinkage, parser_checkType and parser_checkBuiltinCalls in turn. Each of the first three calls viewProgram to rebuild the ProgramView, with its file names and per-file and program-order declaration lists. Beyond that, check_enums and checkCtrlFlowBoolParam each go through forEachProgramNode, a full depth-first walk with its own visited array, only to act on ENUM_VALUE_OP or IF/WHILE/FOR nodes. parser_checkBuiltinCalls does a third full walk through parser_walkSource to find CALL_OP nodes. That is repeated work proportional to the whole tree for a handful of node kinds.

My plan is a check session that parser_check opens before the checks and closes after them. It lives in a new shared_ptr<void> slot on ParserContext, next to the other per-parser states. The session holds one ProgramView and one census. The census is a single walk that sorts the relevant nodes into enumeration values, conditions and calls, each tagged with the index of its declaration in view.all. Both are built lazily on first use. Outside a session, programView and programCensus fill a caller-supplied local instead, so a check called alone behaves as before. I prefer this to passing a context object through every entry point, because those signatures are called from elsewhere and the lazy fallback keeps them unchanged. Sharing is only sound if the tree keeps its shape between checks, meaning the checks set values but add or rewire no nodes. I believe that holds, but the linkage checks also resolve sub-process definitions and allocate instances, so I still need to confirm that none of that adds nodes.

forEachProgramNode should now report only the declaration index, not a file name and enclosing name. Those are cheap to derive from view.all on failure, and computing enclosingName only when reporting avoids a symbol lookup for every function or process declaration. The walk order stays left before right. A node shared by several parents stays attributed to the first declaration that meets it. Since the census lists nodes in that same walk order, the first failing enum or condition is the same one as before.

The builtin-call check needs the file node of each call's declaration, not just a name, because its fileName helper maps a file node to a name and nullptr to the main file. So ProgramView gains a fileNodes vector, with nullptr for the main file and each include's node pushed in enterFile. parser_checkedCallSites turns the census calls into (call, file node) pairs, or returns nullptr outside a session. On the other side, the per-call format logic moves into a check method, so both the site list and the fallback walk share it. Its visited array becomes lazily sized, since the session path never uses it.

There are a few edge cases. Callers pass different main-file names: the linkage checks get mainFileName, while parser_checkType uses env->pctx->fileName. So the shared view's fileNames[0] should be reassigned on each request rather than trusting whichever name came first. The condition check's combined return for TypeBoolean or NO_ID has to become explicit continue or return inside a loop, still failing on NO_ID only when status is non-zero. The site list stays valid only until the next call or the end of the session, and parser_endChecks must run even when an earlier check failed.

Tests should pin down that the error codes 132 and 168 keep the same file, enclosing name and text. On a program with several bad enums or conditions, the first one in source order must still be the one reported, including inside included files. Format errors on builtin calls must still name the right file. Each check called outside parser_check must still behave as before.